The overtaken e2e test probes the core's local controller by calling /version on 127.0.0.1 with a fixed "Bearer secret" header. The controller secret now differs from run to run, so this probe gets rejected. The test should send the secret that is current for the run, so its readiness check reflects whether the controller is really up.

In OvertakenE2eTest, a QNetworkAccessManager with proxying disabled sends GET http://127.0.0.1:<port>/version with a 2000 ms transfer timeout. The coroutine treats the controller as reachable only when the reply status is 200. The Authorization header is the literal "Bearer secret". If the controller now expects a secret generated for each run, that literal will probably be refused every time. The probe then fails for the wrong reason, and it cannot tell a dead controller from a bad header.

I take the secret from ClashCoreClient::controllerSecret(), since the client already holds the current one. Copying the generation logic or hardcoding a new value would drift again later. I prepend "Bearer " to the string and convert it with toUtf8() for setRawHeader. I still need to confirm that controllerSecret() is set before this probe runs and that it is static and accessible from the test. A test should pin down that /version returns 200 with the current secret.